The analyse command cannot run a Monte Carlo check of the concentration today. Only the report command can, and it takes its own count of draws. A student who wants the simulated spread next to the fitted and budgeted uncertainties, in the text or JSON summary, has to draw a whole report. The analyse command should accept the same Monte Carlo request, with one draw count shared by both commands, and add the result to its text lines and JSON fields. Without a request, analyse output should stay as it is.

Today RunAnalyse prepares the points, evaluates the titration and writes either JSON fields or the lines from ResultLines. It never draws a Monte Carlo sample. RunReport does, calling MonteCarloConcentration with request.monteCarloDraws, a field that lives on ReportRequest rather than on the conditions. The count is therefore tied to one command, and analyse has nowhere to read it from.

I am moving the count into the conditions as conditions.monteCarloDraws, so both requests carry it the same way. The option parsing then validates it once, through the new draws-argument check with its least and most bounds, and does not need a copy per command. RunReport just reads the new field. In RunAnalyse I compute an optional MonteCarloResult only when the count is above zero, then pass it on. For JSON, AddMonteCarlo takes a pointer, null when no draws were asked for, so the writer can decide what an absent result looks like. For text, I collect ResultLines into a vector, append MonteCarloLines (which also gets the evaluation, probably to compare against the budget), and only then apply WithLocalePoint to each line. That way the appended lines get the same decimal-point treatment as the rest.

AddMonteCarlo and MonteCarloLines still need checking or writing, as does removing monteCarloDraws from ReportRequest. Tests should pin three things. A zero count leaves analyse output as it is today. A positive count adds the Monte Carlo fields and lines. Report with draws behaves as before.